When the print system's server takes the connection but never answers, printing a receipt hangs the program for minutes, with no word to the person about what went wrong. Printing to such a server should instead give up within a bounded time. The person should get a clear report that the print system at that address did not answer in time, and the program should keep working afterwards. This needs a test that shows the report arrives and that nothing freezes.

Today the receipt print path goes through Qt's default printer. Qt's own calls into CUPS wait minutes when a server accepts the connection and then stays silent, so the whole UI freezes. A server that refuses the connection outright is fine, because Qt then finds no default printer. The bad case is only the one that accepts and never replies.

Qt's internal waits can't be tuned from outside. So before printing I ask the print system for its default destination myself, with a bounded wait of 15 seconds on both the connect and the request. If no response comes back, I raise a Failure under the print action, saying the server at that address did not answer within 15 seconds, and include CUPS's last error string. Once this one question has been answered, Qt's later calls are probably answered as well. If the server can't be reached at all, I leave it to Qt as before rather than reporting it here.

The test needs a server that accepts connections and never answers. A loopback listening socket that nobody accepts on does exactly that, because the kernel queues connections into the backlog. I bind it to an ephemeral port, read the port back, and point cupsSetServer at it. A scope guard restores the previous server and another closes the socket, so later tests are unaffected. The test then runs printReceipt with a DefaultPrinter inside runGuarded. It checks that the run finishes in under 20 seconds and that the error report contains "did not answer within 15 seconds". The test file needs the CUPS, socket and QElapsedTimer headers for this.